When the same reading object is reused from one call to the next, as the batch mode does for each CSV row, part of an earlier reading can carry into the next answer. A refused row, for example one with no name or no year, keeps the previous row's name and date texts. A row whose fields are not well-formed UTF-8 keeps the whole previous reading. Each call should give exactly what a freshly made reading would give for the same inputs, whatever the earlier row was and however the new one ends. Otherwise batch output can quietly mix up rows.

Today the command-line MakeReading converts the four UTF-8 fields into the reused UTF-16 storage in reading.units. If any conversion fails, it returns false straight away. The reading keeps whatever the last successful call put there, and the units may be half overwritten. When the conversions succeed, it runs the engine and copies name, day, month and year only if the outcome is Read. On a refusal, those four texts are the earlier row's. The reading is documented as storage reused from call to call, and the batch writer holds one as m_reading, so these leftovers can show up in real output.

The cause is that the wrapper treats "no reading" as "leave the object alone". I want a simple contract instead: after the call, nothing of an earlier reading stays. On a UTF-8 failure I reset the object to a new one rather than clear selected fields, because a partial clear is exactly the kind of thing that misses a member later. On success of the conversions I always set the four texts, whatever the outcome. A fresh object gets them set too, so reused and fresh agree. The day text comes from paddedDay, so it depends on the engine's output being clean. The engine's own reuse is pinned separately by a matching test on its side, where the engine type becomes ReadingResult.

With the engine type renamed, the wrapper struct becomes Utf8Reading. That makes it clear it is the engine's result plus the UTF-8 texts, not a rival "Reading". Every test here that declares a Reading needs the new name: wrappedText, wrappedTextNarrow, breakdownOfAReading and textOfAReading. To compare whole objects I give Utf8Reading a defaulted operator==. That probably needs the engine result to be comparable as well. I also mark MakeReading [[nodiscard]], since ignoring the false return is how a caller would print stale data. The existing tests already check the result inside QVERIFY, so they compile as they are.

The test fills one reading from "Mary Jane Watson", 29 September 1999. That name is long enough to leave many letter counts and long units behind. The test then calls MakeReading again with the row's inputs and compares against a fresh reading made from the same inputs. The rows cover two kinds of refusal, an empty name giving MissingName and an empty year giving InvalidBirthdate. They also cover a name that is not UTF-8 ("A\xFF"), where MakeReading must return false. The last row is a successful shorter name, "Bo", which would show any vector or string that is appended to or only partly overwritten.

The non-UTF-8 row needs care. There the expected outcome is whatever a new reading carries, which the table records as Read. The test checks the return value against the utf8 column for both the reused and the fresh call. It checks the reused outcome against the table, and then the whole-object equality. The QVERIFY2 message names the failure plainly: something of the earlier reading stayed.

Beyond this file, the header comment on MakeReading should say that the texts are set on a refusal too, and that on false the reading is a new one. AppendReadingJson and ReadingText take the renamed type. The batch writer's member type changes with it. The wrapping helpers move behind wrap.h, which the output header now includes, so the text tests should still find them.